The operation picker keeps its ticks in the shared Izbrana column of tblTarife. Picking operations therefore writes to the tariff table itself. Ticks are meant to be the picker's own transient state, per connection, and should leave the tariff untouched. The benchmark that adds 300 picked operations should set up its picks the same way the application now does.

Today BM_AddPickedOperations resets Izbrana to False on every tariff row. It then marks the first 300 operations with TS1 < 90, ordered by TS1 and TS2, by running an UPDATE with a subselect. It counts the ticked rows with a scalar query. The application side is moving the picks into a per-connection temp table behind clearPicks, setPicked and pickedOperations. addPickedOperations now reads that table instead of the column. So the benchmark's UPDATEs would no longer tick anything, and the timed loop would add nothing.

I'll read the same 300 IDs with forEachRow. Then I'll call clearPicks, call setPicked for each ID, and take the count from pickedOperations. If pickedOperations fails, that count falls back to an empty set. Going through the helpers is better than writing to the temp table directly, because the table is created lazily on the connection and its name stays internal. It matters that the picks go on Db, the connection that addPickedOperations reads picks from, because a temp table exists only on the connection that created it. The benchmark's check against `ticked` should still hold at 300.